The Pagan main window builds every page up front: the information page and all the festive-season, element, god and goddess pages, each with its picture. That makes the window slow to open. Pages should be made only when their tab is first shown, and opening the window should still look and behave the same as before.

Right now the frmPaganMain constructor builds the information tab and every subject page straight away, and each page draws its picture with PaganPictures::Draw. So opening the window pays for every page, even the ones the user never visits. SSTab can take a builder for a tab, so I'll hand the "Pagan Information" tab a lambda that calls buildInformationTab. The subject pages go the same way, through a fill helper that sizes lblFestiveSeasons and the other vectors up front and leaves each entry null until its page is made. Label1 and Label2 belong to the information page, so they have to start as nullptr in the header, with a comment saying when they get filled in.

Any code that reads those members has to cope with null entries. Probably that means moving to the tab first, and that needs checking. Pictures drawn the same way over and over can be cached by subject and size. A test should check that a subject page and its labels don't exist until the tab is shown, and that they exist once it has been. It should also check that the existing inner-tab reset and page-opening behaviour still hold.